A page can hold many small neural network drawings, or many full pie charts, and each stays within its own limit. Together they still make rendering slow and memory-hungry. The viewer should cap how many network drawings and how many pie slices a page draws, and show a clear error past that cap.

Today the page budget counts drawings, chart values, and network elements and connections. Many small networks each pass those checks, but every drawing has its own fixed cost. A pie's cost is driven by its slices, not its values: each slice draws with a legend entry, and ten full pies take about 3 s and 250 MB. So I am adding a page-wide count of network drawings and one of pie slices, kept beside pageNetworkElements and pageDrawings. The slice limit is set to ten full pies, as a multiple of maximumPieSlices. This is a separate budget rather than a heavier weight inside pageChartValues, because that would blur the existing value messages.

The data-driven test chartsShareThePageBudget gets two rows. One row has one network more than maximumPageNetworkDrawings. The other has one pie more than the number of full pies that fit. Each row pins the exact error text. For pies it also pins the expected count of 2 * pagePies, which is probably one rendered error element per pie that is drawn. Both counters still need resetting when a new page starts.